The chart evaluation decides its modes, the ends of the σ intervals and the Laplace condition σ > 3 from the stored six-byte p. Rounding can move a bound that lies exactly on a whole number. These whole numbers should follow p exactly as the user typed it.

Today BitBtn1Click has the input's typed decimal in hand, but it passes only n and the Real6 p to ZeichneDiagramm. The TChartData that gets built holds only chartN, chartP and the table. As a result the evaluation has nothing but the rounded p to work with. It picks modes by comparing table entries with MaxWert, and it takes the σ-interval ends from ceil and floor of μ ± cσ in extended. Where (n + 1)p or μ ± cσ is an exact whole number, rounding can add or drop a mode or shift an interval end.

The fix is to carry the typed TDecimal through. ZeichneDiagramm takes a const TDecimal& alongside chartP. It gets *input.typedP from the caller and stores it in TChartData, so the evaluation window can pass it on to Evaluate. The probabilities stay summed from the table. The header declaration changes too. TChartData's definition and any other callers of ZeichneDiagramm or Evaluate probably still need a look. Tests should sweep typed p such as 0.125 and 0.375, which are exact on whole-number bounds, and check the modes, the σ intervals and the Laplace flag.